A field can't have a value assigned to its "new value" state, which cached-update and reconciliation code needs in order to supply a replacement value. The dataset base also lacks overridable hooks for character-set translation of text, for re-reading index definitions when IndexDefs is updated, and for adding a whole record buffer at once. Descendant datasets need these extension points to plug in their own behaviour.

Today TField::SetValue writes through whatever state the dataset is in, and there is no way to target dsNewValue. TIndexDefs::Update only marks itself updated and never asks the dataset to refresh. The dataset offers no translation hook and no InternalAddRecord. I'll add TField::SetNewValue. It raises the existing SNoDataSet error when the field has no dataset. Otherwise it delegates to a virtual TDataSet::SetStateFieldValue(State, Field, Value). The base implementation swaps FState to the requested state, calls Field->SetValue, and restores FState even when SetValue throws, because validation handlers may raise. It ignores fields that are not fkData, since calculated and lookup fields have no stored new value. I'm making it virtual rather than having the field toggle state itself, so descendants with their own old/new buffers can intercept the assignment.

Translate gets a base version that copies Src to Dest with memmove, so in-place calls (Dest == Src) are fine, and returns the length of the zero-terminated result. UpdateIndexDefs and InternalAddRecord are empty virtuals, and TIndexDefs::Update calls UpdateIndexDefs when it has a dataset. Tests should check that the state is restored both after a normal SetNewValue and after a throwing OnValidate. They should also check that SetNewValue on a field with no dataset raises, and that Translate handles in-place copies and returns the right length.